Today a job started by another program, either a remote EXECUTE or the command-line batch, cannot be followed on the "Show 3D" page while that page's tab is hidden, and the remote "3D" command fails. The page should remain available and be shown on request. Only its tab stays hidden.

At present the visibility of the 3D tab and the existence of the page are one and the same. In this setup test, once the about picture turns the diagnostic views off, job().JobShow3D() reports false. The remote server likewise answers "3D FAILED" whenever the tab is hidden. That makes the job's own 3D view unreachable in exactly the cases where no user is clicking through the tabs. I want to separate the two: the tab only hides the way a user reaches the page, while JobShow3D stays true. Remote "3D" then makes tab3D the current widget without showing the tab.

In this test, after the service views are turned off, I expect JobShow3D() to be true and pages()->isTabVisible(tab) to be false. Other tests need updating too. The remote command tables should now expect "3D DONE" with the current widget set to tab3D, and the tab still hidden until setServiceViews(true). A simulator test should follow a program-started job on the page. The wiring of the execute and batch paths to the page probably still needs a look.